The main window has no place where learning features can offer their own commands. We want a "Learning" menu in the menu bar, placed after the existing menus. It should appear only once some feature has put an entry in it. Its title must follow the learner's chosen interface language rather than the desktop language. When the interface language changes, either from the start dialog or from the language menu, texts that follow it, such as this menu's title, must be worded anew.

Today the language entries in FrmMain's menu only write `interfaceLanguage` into the program state. Nothing is told about the change, and the start dialog's choice never reaches the frame either. To get a menu that other features fill in, I'll expose it through a `learningMenu()` accessor. I'll add an `interfaceLanguageChanged(int)` signal, plus a private `setInterfaceLanguage` that both stores the code and emits the signal. The language entries will call that. The start dialog's new `interfaceLanguageChosen` signal gets connected straight to the frame's signal. The title can't use a string id the way other entries do, because those follow the desktop language. So a handler on the signal looks the text up in the built-in "shell" caption table, falling back to English. As a safety net, the title is also refreshed on `aboutToShow` from the state's current language.

Visibility comes from an event filter on the menu. ActionAdded and ActionRemoved toggle the menu action, so features never manage it themselves. FrmMain already filters Resize events on MDI frames, so that filter has to be shared with this one. The start header moves to startdialog.h, and `LessonWindowKind` now lives in Course, so the signal type and the tests' metatype registration change to match. Tests should pin down three things: the menu stays hidden while it is empty and appears after an entry is added, both paths that change the language re-title it, and the title is the English text for a language with no translation.